The display timer is tied to one shared program-state cell for its period. The timer period belongs with the display source, which decides it, for example by following the slide show's own interval. The timer should read its period from whatever the display side supplies. Its tick behaviour must stay exactly as it is, including the "no turns" value of 999.

Right now TimerLoop and TimerThread hold a reference to a core::ValueCell<double>. That is ProgramState::oGetTime, and run() calls getData() on it at the start and again after every tick. The period is really part of display mode: a slide show sets it from its field, and freeze or keyboard changes it. The DisplayCycle tests should expect the period to come from the mode and not from state.oGetTime. So I'm moving the period out of ProgramState. The timer should depend only on a std::function<double()> that is safe to call from any thread. It should not be bound to a cell type or to the mode class. That keeps the loop testable with a plain lambda over a local double.

The loop logic itself must not change. The period is read once before the first turn and again after each tick. A period below 2 is treated as 2. The sentinel 999, named kNoTurns from the display mode header, resets nTick to 0, so no turn comes. The include changes from the value-cell header to the display mode header. The tests should pin down the existing tick arithmetic with a lambda source. That covers shortening, lengthening, the no-turns period followed by 2, and periods below 2. There should also be a test that TimerThread stops cleanly while waiting under kNoTurns.